When a text export finishes, the save-file dialog runs its own event loop. If the measurement window, and the exporter with it, is destroyed while that dialog is still open, the export code afterwards touches a dead object. Closing the window mid-dialog must not crash. The export should just quietly stop.

In TTextExport::ExportFinished I build a save request and call FClient.ChooseSaveFile. After that call I use FClient, FHost and FLines to report a cancel or to write the file. ChooseSaveFile is modal and spins a nested event loop. Anything can happen during that loop, including the owner deleting this TTextExport. When the call returns, every member access is then a use of a destroyed object. I can't check a member to detect this, because the member itself would be gone. So the exporter holds a heap flag, a shared_ptr<bool> that starts true, and the destructor sets it false. Before the dialog I copy the shared_ptr into a local. Right after ChooseSaveFile returns I test the local and return at once if it reads false.

Copying the exporter would share the flag, so I delete copy construction and assignment, and the header now needs <memory>. The dialog side has the same hazard, since its parent window can die during exec. So ChooseSaveFile should create the dialog on the heap and watch it with a QPointer. A test should destroy the exporter from inside a fake ChooseSaveFile and check that nothing further reaches the client or host.